When a trip is saved or deleted, the vessel record's engine hours are rewritten from the log in a separate step after the trip is already stored. If that second write fails, the trip is kept and the vessel's hours no longer match the log. I want a trip save or delete, together with the vessel hours it implies, to be stored as one unit or not at all. Anything that shows the vessel record should be told only once the hours are really committed.

Right now TripQueryAfterPost and TripQueryAfterDelete call writeVesselHoursFromLog, which calls trips().writeVesselHours(). By the time these run, RecordSet::post() or remove() has already written the row on its own. So the trip and the vessel record end up in separate writes, and a failure in the second one leaves them out of step. The record set is gaining writeWithRow and writeWithDelete handlers that run right after the row's write, inside a transaction, and commit both together. Trip saves and deletes should hook into those handlers rather than push more work into the after-handlers. Wrapping the whole after-handler in a transaction would also pull in reopening, scrolling and UI work, which doesn't belong there.

The catch is the announcement. writeVesselHours apparently emits vesselHoursWritten when the hours change. If that fires inside the transaction, listeners could read or show hours that a rollback later undoes. So I'll have writeVesselHoursFromLog only record whether anything changed, OR-ing it into m_vesselHoursChanged. A new announceVesselHours then uses std::exchange to clear that flag and, if it was set, calls trips().announceVesselHours(). That call moves into the after-post and after-delete paths, which run only once the write has gone through. The header needs the member and the declaration, and I still need to check that writeVesselHours itself no longer emits. A test should show two things. If the vessel-hours write fails, the trip row is not saved and no announcement is made. A successful save or delete announces exactly once.